Terminal input sequences longer than their length limit decode differently depending on how the bytes are split into reads. An over-long CSI split across reads leaks its tail as typed keys, and over-long strings need to end by the rules for their kind. Every split should give the same events as one read.

Today recognize_csi gives up on a CSI once it runs past max_csi_length with no final byte yet. It swallows what it has, but the decoder keeps no record of this, so the parameters and final byte that come in the next read (such as "1;5A") decode as keys. For strings, the single discarding_string_ flag only says "inside an over-long OSC/DCS/APC". It cannot tell which kind of string it is in, and I believe the kinds end differently: BEL ends an OSC, but a DCS with BEL inside goes on until ST. So I am replacing the bool with a small enum, Discarding (None, Csi, Osc, OtherString), in KeyDecoder. has_pending checks it for anything but None, and the decoder swallows the rest by the matching rule.

recognize_csi sets Discarding::Csi when an over-long body reaches the end of the buffer. When the end is in the same buffer, it drops through the final byte. In Csi mode, the body bytes and the final byte have to go. A byte that is neither, such as a control, has to stop the discard and still be decoded, so "\x03" still reports Ctrl+c. Tests should feed each long case whole, cut at a few points, and byte by byte, and expect the same events each time with nothing leaking.